cosimsrv's TCP mode currently listens on every local address whenever no 'host' is given. Any machine that can reach the port can then have this Octave run any function on the path, and nothing warns the user. By default it should listen on this machine only. When it does listen on a reachable address, it should say so plainly. Users also need a way to name, with an 'nfunctions' option, the only n-functions that calls may run. Separately, an n-function that fails on every call currently floods the console with one identical warning per call. Repeated failures should be reported compactly instead.

Today Listener::tcp fills the address with INADDR_ANY before looking at the host, so an empty 'host' binds every interface. OctaveServer::run then only says which port it listens on. callNFunction resolves whatever name the call carries. The only check is isFunctionName, which keeps expressions out but still allows every function on the path. In answer, each failure goes straight to warn(failure), so a simulator stepping thousands of times against a broken n-function prints thousands of identical warnings.

The default bind belongs in the listener. I switch it to INADDR_LOOPBACK and update the comments on ServeOptions::host, on Listener::tcp and in the help text to say 127.0.0.1. A default alone is not enough, because the user can still pass 'host' 0.0.0.0 or a LAN address. After binding, I read the real address back from getsockname with inet_ntop and record whether it is loopback, meaning the first octet is 127. Listener gets address() and loopback() for this. In run, a TCP listener that is not loopback produces a warning with its own id, cosimsrv:network, so a user who means it can switch it off. The warning says who can be called: either any Octave function on the path, or the listed n-functions joined with ", ". Pipes never warn.

For the allow-list, I add a std::set of names to ServeOptions and check it at the top of callNFunction, before resolve. A name outside the list then fails as an ordinary call failure and never reaches Octave's lookup. The option parser takes either one name or a cellstr, and it rejects an empty list. Each entry has to pass isFunctionName, so a typo like an expression is caught at startup rather than as a name that quietly never matches. That is why isFunctionName has to leave the anonymous namespace and be declared in the header. Its explanatory comment moves there with it.

For the flood, I give Serving a RepeatedFailures object, which is probably new alongside this work. answer passes it the instance key and the failure text and warns whatever lines it hands back. Whatever summary it still owes must be printed when the connection ends, and there are several ways that can happen. The normal way is the end of continueConnection, after the connection is reset. Another is an exception out of serve(), from Ctrl-C or exit. Here I print the summaries in a nested try and swallow any error from that, so the original exception is what propagates. A third is run finding a paused connection for a different endpoint and discarding it. openConnection resets the object so counts never carry over from one client to the next. A closeFailures helper keeps the first two cases in one place.

I still need to look at how RepeatedFailures groups and counts. It must key on the instance and not only the text, and I should confirm that its first failure is always printed in full.

Tests should pin down several things. Without 'host', the bound address is 127.0.0.1 and no network warning appears. With 'host' 0.0.0.0, the warning appears under cosimsrv:network and names the address and, when given, the n-functions. With 'nfunctions', a call to another name fails with the "not in the server's list" message while listed ones work. A string, a cellstr, an empty cell and an invalid name each parse or fail as intended. An n-function that fails on every call yields far fewer warnings than calls, plus a summary when the connection closes, including when serve is interrupted.